The reading lines benchmark still builds its heading from loose birth details plus a separate name and city. Readings are now made from a saved birth as one reading value. The benchmark should time that same path: the Moon, both crossing searches and the heading's texts.

Today BM_ReadingLines fills a BirthDetails for Pune, 15 August 1947, and passes it to ComputedReadingHeading together with the name and city as QStrings. That function and its saved and opened siblings are going away. HeadingOf(const Reading&) replaces them, turns ReadingHeadingLines into QStrings and takes PersonName from the reading. frmMain now calls ReadingOfRequest(SavedBirthOfWindow()) where it used to go through ComputedReadingHeading. If the benchmark kept calling the old function it would no longer build, and it would time a path the application does not take.

So I build a result::SavedBirth carrying PersonName "Asha Rao" and City "Pune", and fill its BirthDetails through a reference. Inside the loop I time HeadingOf(ReadingOfRequest(birth)), which covers the Moon computation, both crossing searches and the heading text. I also set ZoneEast to true, as the reading-document tests do for Indian Time. Without it the clock offset would probably fall on the wrong side of Universal Time. The comment has to say the benchmark now times the whole reading value, not only the lines.